The Python `cast_types` binding can only read texts under the C-style rules. Users need casts that read a text exactly as the CSV reader does under its strict number option: blanks around a text allowed, bools only true or false, out-of-range floats becoming infinity or zero. Python should be able to ask for this through a `numbers` choice, "c" or "strict", defaulting to "c" so existing calls are unchanged.

Today the `cast_types` binding takes the frame, the mapping, `errors` (default "prefix") and a keyword-only `threads`. It copies the frame under the GIL, then calls the C++ `cast_types(snapshot, mapping, errors)` with the GIL released. The C++ side now has a string overload that takes a `numbers` text ("c" or "strict", default "c"), so the binding only has to accept that argument and pass it on. I make it keyword-only after `threads` with a default of "c". That way positional calls keep working and older callers behave exactly as before. I leave parsing and validation to the core overload, which per the header turns STRICT with PREFIX into std::invalid_argument, instead of copying a choices table into the binding.

A Python test should check that `numbers="strict"` rejects "1" as a bool under raise, and that the error names "true or false". It should also check that strict with prefix errors, and that the default still matches the old results. It is probably worth a look whether the type stubs or docstrings list the new parameter.